When an image is converted, the colour profile embedded in the source file is dropped, so colours shift in colour-managed viewers. Decoders should carry a file's profile with the image, and encoders for JPEG, PNG, TIFF and JPEG 2000 should write it back out.

Today ImageHeader carries only the format, size, EXIF orientation and whether the image is gray. Nothing in it records an embedded ICC profile, and the header comment says nothing about colour spaces. As a result a wide-gamut or camera-profiled file comes out as untagged pixels and looks wrong after conversion. I'm adding a QByteArray iccProfile field to the header, left empty when the file has no profile. Decoded images will carry the profile as their QColorSpace, and encoders will embed an image's colour space wherever the format allows. The file comment gets updated to say so.

Each decoder has to fill the field: TIFF from TIFFTAG_ICCPROFILE, JPEG from its APP2 markers, and JPEG 2000 from the JP2 colour box. One edge case matters. A gray TIFF's profile does not describe the RGB pixels we read back, so it is attached only for RGB or YCbCr data. On the encoder side, nothing gets embedded for Grayscale8 images or for invalid colour spaces. Tests should check that a profile survives the round trip and that gray images produce no profile.